The stress colour map window exports SVG and PDF as an embedded raster. These blur when enlarged. Its print button also uses its own Qt printer dialog instead of the program's printer. I want sharp vector exports made of shapes and texts. Printing should go through the program's printer, from a File → "Drucken" menu in that window too, since the main window's menu is out of reach while it is open.

Today StressPictureData only carries a render callback that returns an RGB raster. The window can therefore only paint that image. The SVG has the image base64-embedded in a frame, and the PDF draws it at 150 dpi. The print button builds a QPrinter and QPrintDialog locally. The picture data is a plain struct in the core side, so the window can't reach the core's vector drawing or the program's printer unless the caller hands them in. I'll add two std::function members: draw, taking the kind and a Canvas of width x height device pixels, and print, taking the kind. That needs platform/Canvas.h included here.

The callers fill these from DrawStressMap and PrintStressMap. An empty draw should leave the raster path in place. An empty print should disable the button and menu action. Tests should check that the SVG contains shapes and legend texts, not base64, and that printing goes through a supplied printer.